The test helper that probes the X server only works for screen 0. It ignores the screen named in DISPLAY, creates its own window on the first root, and the tests ask for the tray selection of screen 0 by a hard-coded name, so they break on any other screen. It also reports only a window's size. That is not enough for tests that need to find the program's windows, see where they sit and who their parent is, or read what the window manager advertises on the root window. The probe should follow the display's screen and answer these questions.

Today the constructor calls xcb_connect(nullptr, nullptr), so the preferred screen number that xcb can report is thrown away. window() then takes the first entry of xcb_setup_roots_iterator as its parent, which is screen 0 whatever DISPLAY says. The tray test waits on the literal "_NET_SYSTEM_TRAY_S0". On a display like ":1.1" the probe would watch the wrong root and the wrong tray selection. I'll pass &screen into xcb_connect. When the connection is good I'll step the roots iterator forward that many times and keep the root in rootWindow. Every later use goes through that one field: window(), root(), and the new root-property and window-search helpers. traySelection() builds "_NET_SYSTEM_TRAY_S" plus the screen number, and the footprint test calls it in place of the literal.

Each query method repeats the same pattern: take the cookie, get the reply, check it for null, copy a field, and call std::free. With several more queries coming, that pattern gets copied many times and a missed free is easy. I'll add a small Reply alias, a unique_ptr with &std::free as the deleter, and a reply() helper in an anonymous namespace. Each query then becomes a single expression that returns a default when the reply is null. I won't write a full RAII wrapper per reply type; the generic alias covers all of them.

size() becomes geometry() and returns a QRect with x and y. Those coordinates are relative to the parent, which is why I'm also adding parentOf() from xcb_query_tree. Existing callers of size() need a look and will probably switch to geometry().size(). rootWindowProperty() reads one WINDOW-typed value from rootWindow. It accepts the value only when value_len is exactly 1, so a missing or malformed property gives XCB_WINDOW_NONE and never reads past the data.

windowsBelow() walks the query_tree children recursively and appends each child before its descendants, so the order is what the header comment promises. A window can vanish during the walk. Its query then gets a null reply and the walk simply contributes nothing for it. windowsOf() reads WM_CLASS, fetching at most 64 units of STRING, and matches the instance name followed by a NUL byte. The NUL matters: a plain prefix check would let "lumi" match "lumivane", and matching the class half instead would be a different question. Windows with no WM_CLASS give a reply with an empty value and do not match.

Other pieces move with this. The header needs QList and QRect instead of QSize, the new declarations, and the screen and rootWindow members. The screen member is declared before connection, so it already exists when the initializer passes its address to xcb_connect. If the connection fails, rootWindow stays XCB_WINDOW_NONE and window() will not work; callers already check isConnected() first.

Tests should pin down that traySelection() matches the screen xcb reports, so the tray wait succeeds on a non-zero screen. windowsOf() should find the program's window by its instance name and should not match a window whose instance name only starts with it. geometry() together with parentOf() should give a position that can be checked against where the program means to sit.